Today the holdings fetch for a fund returns an empty result whether the holdings page simply lacks the stock table or could not be fetched at all (no reply, or an error status such as 404 or 500). Callers need to tell these apart, so that they do not take a network failure for a fund with no stocks.

At present fetch_fund_holdings passes the text from fetch_holdings_page into parse_holdings_page. That text comes from fetch_text, which returns empty only when the request fails, and it ignores the HTTP status entirely. So a 404 error page gets parsed like any other page, and that probably yields no stocks. A refused connection gives an empty string, which yields no stocks too. The status is lost before the parser ever runs. I add a fetch_reply that asks web_request for the status text and marks the reply ok only when that text begins with a 2xx code. fetch_text becomes a thin wrapper around it, so its existing callers keep the text whatever the status.

For holdings I make the outcome a std::optional. Nothing means the fetch failed. An empty FundHoldings still means the page had no table. I considered returning a flag alongside the result, but optional makes a caller face the failure case. The declaration and its comment change to match. Callers of the old name still need a look.

The tests should pin down that 200 and 204 count as ok, that 404 and 500 do not, and that a 404 still keeps its body as the text. They should also cover a refused connection, which is not ok.